The scanner treats every corpus as single-byte text. With UTF-8 files, several things go wrong. A literal keyword is limited by its byte count, so short non-Latin words are rejected as too long. Case-insensitive folding works on single bytes. The AsWord trimming and the sentence rule only recognise ASCII word characters. The 32-code attempt limit counts bytes, so multibyte words run out early. Concordance columns and word counts come out wrong. I want a UTF-8 mode where keyword length, attempt limits and word rules all count characters, and where malformed bytes are counted so callers can report them.

Today TLingScan is byte-oriented throughout. setPrimaryPattern rejects a literal once literalText().size() exceeds kMaxLiteralBytes. Case folding is decided everywhere by m_primary.CaseInsensitive: in setPrimaryPattern, preparePlan, the buffer options and the excluded-string matcher. judgeAttempt trims AsWord attempts with isWordChar on single bytes. Both runPlainLoop and runFastLoop bump `codes` on every byte read and give up at kMaxAttemptCodes. For a UTF-8 corpus each of these is wrong. A Cyrillic word of 16 letters is 32 bytes, so it gets EKeywordTooLong. Attempts die halfway through words. A leading or trailing multibyte letter is trimmed off as if it were a delimiter.

I am adding a UTF-8 switch, setUtf8, that the caller sets before the patterns. In that mode the patterns arrive already compiled as UTF-8 byte sequences that carry their own case-insensitivity, so the scanner must not fold at all. Rather than scatter `CaseInsensitive && !m_utf8` through the file, I route every fold decision through a single folds() query. That covers the plan cache key, m_planFolded, as well. setUtf8 resets m_planFor, so the raw byte tables get rebuilt for the new mode.

For counting, I keep the automaton on bytes and only change what counts as a code. The literal check counts non-continuation bytes. The two attempt loops increment only when the byte just read is not a continuation byte. In the fast loop that byte is w[i]. In the plain loop it is the byte at buffer.cursor(). The limit keeps its value of 32 and now means characters. The alternative would be decoding to code points inside the loop, which would cost the fast path for nothing.

AsWord trimming in UTF-8 needs care at both ends. At the front I test the whole character with isUtf8WordAt and, if it is not a word character, skip its decoded length. At the back I walk to the start of the last character with utf8CharStartBack. That walk goes at most three bytes back and never below attemptStart. A CR or LF still goes through giveBackLength, so a CR LF pair is handed back whole. Any other non-word character is dropped by setting last to lastStart − 1. The bounds passed to the decoder stop at `end`, so it never reads past the attempt. The byte path stays exactly as it was.

Several other places have to follow. The buffer gets options.utf8 and reports invalidBytes(). I copy that count into m_invalidBytes from a scope guard, so the count is right even when the scan ends with cancellation or an exception. The count is reset at the start of each scan. The secondary search gets the flag in prepare and needs Unicode word, joiner and sentence rules. Concordance filling needs a UTF-8 variant for columns and collocates. The header comment about "32 bytes" becomes "32 characters".

Tests should pin down several things. A 31-character multibyte literal is accepted and a 32-character one throws. A case-insensitive UTF-8 pattern is never byte-folded. A word of more than 32 bytes but fewer than 32 characters still hits. AsWord hits on words that begin and end with multibyte letters, while a trailing non-word multibyte character such as punctuation is trimmed. CR LF endings are given back correctly in UTF-8 mode. invalidBytes reports the malformed bytes of the last file and resets between files. Non-UTF-8 behaviour stays unchanged.